The header of the file services says too little about what callers actually get. It does not say that path lookup ignores letter case. It does not say which error codes a failed open, copy, move or delete leaves in LastError(), or what LastError() holds after a successful create-always or open-always open. It is silent on how CopyFile treats attributes, read-only targets and files that are open elsewhere, and on how ListFolder matches names. The updater's code and the posix backend both depend on these details, so the header should state the contract precisely, matching how Windows behaves.

Today the header promises only the outline of each call. OpenFile fails with an invalid handle and "LastError() tells why". CopyFile with overwrite replaces the target and otherwise fails. MoveFile fails when the target exists. DeleteFile fails for a read-only file or one that is open anywhere. ListFolder includes "." and "..". A reader cannot tell from this which code to test for, whether a folder can be moved, or whether "*.*" matches a name with no dot. The behaviour the backend is meant to copy from Windows lives only in the implementation and the tests, and the two have started to drift. The tests now spell paths in upper case, with trailing dots and blanks, and expect them to resolve.

I want the header to be the contract. The top comment gains the statement that paths are found without regard to letter case. OpenFile lists its failure codes: kErrorFileNotFound, kErrorPathNotFound for a missing folder on the way, kErrorSharingViolation, and kErrorAccessDenied for a folder or for writing or re-creating a read-only file. It also records the Windows quirk that a successful create-always or open-always open leaves kErrorAlreadyExists when the file existed and 0 otherwise. Callers that test "did I create this?" rely on that. For the seeks I add that a refused seek before the start leaves the position where it was, which the existing seek test exercises.

CopyFile needs the most care, because its sharing behaviour is changing in the implementation. The source used to be opened sharing only reading, so a holder that wrote blocked the copy. It is now opened sharing reading and writing, as Wine's copy does. So only an open that does not share reading fails the copy with kErrorSharingViolation, and so does any open of the target. The header must say exactly this, or the comment would contradict the share-mode test, whose wording is being updated to match. I also document that attributes travel with the copy, that overwrite refuses a read-only target with kErrorAccessDenied, and that the no-overwrite case fails with kErrorFileExists. Note that this code differs from MoveFile's kErrorAlreadyExists, as on Windows.

MoveFile handles folders as well as files, so its comment should say "file or folder" and give both codes. The backend claims a file before renaming it, now falling back to a read-only descriptor when it cannot write. It also falls back to plain rename when the file system rejects RENAME_NOREPLACE. Neither detail belongs in the header. The promise stays the same: kErrorAlreadyExists for an existing target, kErrorSharingViolation for an open file. DeleteFile gains kErrorAccessDenied for a folder, which the implementation already returns. SetAttributesReadOnly notes that a folder ignores the attribute.

ListFolder's matching rules are the easiest to get wrong. Matching ignores case. A pattern ending in ".*" also matches dotless names, so "*.*" matches everything. A drive's root folder has no "." and "..". The order of entries is the system's, so callers must not assume it is sorted. I have to check that the posix backend really omits the dot entries at the mapped drive root before the header promises it.

Tests should pin what the header now claims. These include the case-insensitive and trailing-dot spellings, and the per-thread LastError. That test is being rewritten so that both threads fail before either reads its code, which a shared error variable would fail. Also needed: the copy sharing cases, including a writer that shares reading, and the codes for moving onto an existing target and deleting a folder. The read-only test loses its check that write opens are refused with kErrorAccessDenied. Since the header now promises exactly that, the check probably needs a home elsewhere, and I will verify it still exists. ListFolder's ".*" rule and its root-folder behaviour also deserve a test if none covers them yet.